The main menu entry test builds a scratch directory that links every built data file except one. That setup lives privately inside one test file, so other main menu tests that need a data directory with one file missing cannot reuse it. It also fails silently: if the data directory cannot be opened, the test still runs, in an empty directory. The setup should be shared with the other menu test support, and it should report when the directory cannot be read or a link cannot be made.

Today the test file has its own `dataFiles()`. It reads `ORBALON_DATA_DIR`, skips every name that starts with a dot, and returns an empty list if `opendir` fails. The loop in `AMissingPictureOrFontFailsTheEntryAndLeavesNothingBehind` then symlinks each name except the missing one and uses `ASSERT_EQ` on every link. I am moving this into the menu window support as one function that takes the `ScratchDir` and the missing name and returns a bool. The test then only needs `ASSERT_TRUE` on the result. A plain helper cannot use gtest's fatal asserts unless it returns void, and a bool lets it report an unreadable data directory instead of leaving an empty directory behind. After a failed link, the helper keeps going so that `closedir` always runs, and it returns false at the end.

The header only forward-declares `ScratchDir`, so the implementation file needs the scratch_dir and dirent headers. The filter now skips only "." and "..", not every dot-name, which is probably harmless for built data. An empty `missing` still links everything, so the first row of the test stays a full, working directory. The existing loop over missing pictures and fonts is the test that covers this. I should also check whether the test file still needs its dirent include.